The record structs decoded from the team-year, league-year, player and player-stats files still use PascalCase, abbreviated member names: Won, Scored, SHO, GDP, LOB, LeagueId, Year, Reg, DCS, RBI and so on. The lookup tables are passed around as parameters named like types, for example LeagueColours. This clashes with the rest of the codebase's naming style, and abbreviations such as SHO or LOB make the code hard to read for anyone new to baseball stats. I want the record fields and these parameters to use descriptive snake_case names everywhere they are used. No behaviour should change.

In this file, Figures copies each field of a TeamStatBlock into a TeamTotals: Won, Lost, Scored, Allowed, SHO, GDP and LOB. SeriesPass and Do_Post_Seasons take a LeagueColourTable under a parameter named LeagueColours. They index it by a season's LeagueId, and they write season.Year into column D. All of these names come from the record struct definitions, which are being renamed across the project to snake_case, descriptive names. So this file has to follow, or it will no longer compile.

The new member names are won, lost, runs_scored, runs_allowed, shutouts, grounded_into_double_plays and left_on_base on TeamStatBlock, and year and league_id on TeamYearRecord. The colour table type becomes LeagueColours, so the parameter can't keep that name. It becomes league_colours in both SeriesPass and Do_Post_Seasons, and in the call that passes it from one to the other.

I am deliberately leaving TeamTotals alone. Its fields (Won, SHO and so on) are this module's own summary type, not a decoded record. Renaming it would widen the change into every writer function that reads totals, like WriteRecordFigures and WriteSummaryLine. The RankingLine builder elsewhere takes the same approach: it keeps its own PascalCase members and only reads from the renamed record fields. TeamPhaseState members such as TeamRecordsRow and PostSeasonRecordList also stay as they are. Do_Team_PS_Headers keeps its name; only its argument expression changes. Adding a compatibility layer, such as accessors under the old names, would just keep both spellings alive, so I'm not doing that.

Edge cases are about getting the mapping exactly right. It would be easy to swap runs_scored and runs_allowed, or GDP and LOB, and the code would still compile. Every assignment in Figures needs checking against the one field it replaces. The same goes for the two places that index the colour table: the header, which is written once before the first season row with games, and the summary line, which uses seasons.back(). Both must still use league_id. Before touching this file I also need to check the declarations of SeriesPass and Do_Post_Seasons in their header, and every caller that passes the colour table.

For tests, the record-layout tests already pin each renamed field to its byte offset, so a wrong rename in the struct definitions would show up there. For this file, a test should build a TeamStatBlock with a distinct value in every field. It should then check that Figures puts each value into the matching TeamTotals member, so any crossed mapping fails. A post-season pass over a small generated data set should produce the same worksheet cells and colours as before.